Every picker button beside a box or grid cell asks the style for its icon afresh, so the icon's image files are read again for each box and each window. The program should read that icon once and share it across all windows, re-reading only if the widget style changes.

Today TReferBox::addPickerButton, the list window's query box, the user edit form and the bill line delegate each call style()->standardIcon(QStyle::SP_FileDialogContentsView) for every box they make. Tfm_BaseOperate caches the icon in m_pickerIcon, but only per window. So the image files are read many times over. I'll put one shared helper beside IsPickerKey in Editors, declared in its header and used by all those sites. Each caller can then drop its own QStyle include, and Tfm_BaseOperate's per-window cache and its comment go away. I'm not widening that per-window member into a class member elsewhere, because the boxes live in unrelated classes.

The helper keeps a QPointer to the style it read from, and it reads the icon again when box->style() differs from that pointer. That covers a style change and also a deleted style. The static QIcon must not outlive the application, so I register a qAddPostRoutine that clears it, and I do that only once. The test should give two picker buttons to line edits in separate parent widgets. It should check that the icon is non-null and has sizes, and that both actions have the same cacheKey.